This FFT header's formatting doesn't match the rest of the codebase. A couple of signatures and initializer lists are wrapped across lines even though they would fit on one line. Trailing comments after closing braces use two spaces before the // instead of one. The file should follow the project's formatting conventions so diffs stay clean, automated format checks pass, and no behaviour changes.

The code is functionally fine. The mismatch is purely stylistic. The srbfly template signature is wrapped after w3r, and the rev16 table in bitrv2 is split over two lines, both in a style suggesting a narrower column limit than the project uses. Trailing comments after braces, such as the else branch in cftstage and the closing braces of the anonymous namespace and of fftcore, are preceded by two spaces. The project convention is probably a wider column limit and a single space before trailing comments. So I'll reformat to that: join the srbfly parameters onto one line, put all sixteen rev16 entries on one line, and reduce the spacing before those trailing comments to one space.

I'm deliberately not touching tokens: the parameter order and types, the rev16 values, and the comment text all stay exactly as they are. Rather than hand-editing only these spots, it's better to apply the project's formatter config so nothing drifts back. Other headers formatted under the old settings probably need the same pass, which still needs a look. No new test is needed, since behaviour is unchanged. The existing FFT tests should still pass, and the format check should report this file clean.